The channel list falls out of step with the document as soon as anything is edited. After a delete, append, rename, reorder, Undo or Redo, its rows still point at old table positions. The list has to be rebuilt from outside, which throws away the user's selection, current row and scroll position. I want the list to follow every edit in place: rows of removed programs disappear, new programs appear, a moved program carries its row and its selection, changed programs repaint, and the Index column stays 1, 2, 3…. The favourite column titles should also update when group names change.

Today `ChannelTableModel` is a snapshot. `setListing` is handed the column titles, a vector of table indexes, `bRadio` and a char table code, and it resets. `data` formats each cell from `m_anRowProgram` when asked. It draws the Index column as `row + 1` and blanks any row whose program index is now past `ProgramCount`, a guard for a table that shrank since the listing. Nothing listens to the document. So after an edit, the rows name the wrong programs until someone calls `setListing` again, and that full reset loses the selection and the view's place.

I want the model to own its listing, meaning the `ChannelListing` and `bRadio`, rather than a precomputed row vector. It can then make the rows afresh with `ListChannels` whenever it needs to. It also subscribes to the document's notices through a `DocumentSignals` object. That object needs a non-const document, so the constructor takes `CTavrinoDoc&`. A document reset becomes a plain model reset. A tables-changed notice is first checked for relevance. A listing of nothing never cares. Satellite listings also care about the satellite and transponder tables, and favourite listings about the fav lists. Every listing cares about its own program table. Titles now come from `ChannelColumnTitles` and are refreshed on a fav-names change, with `headerDataChanged` emitted only when they actually differ. The char table code is read from the document on each relist.

When a change matters, I remap the old rows through the program table's index mapping, but only if that table was touched in the way `Touches(…, true)` reports. I then diff them against the new listing with `DiffRows`. The alternative the code already suggests is to reset every time, but that is exactly what loses the selection. So removed runs go out through `beginRemoveRows`, last run first so that earlier positions stay valid. Moves go through `layoutAboutToBeChanged`, with every persistent index remapped through `movedTo`. Inserted runs come in ascending order. Each run costs the view a pass over all rows, so past `kMaxRowRuns` runs (32) I reset after all. For that case I keep `m_rowsFollowed`, old row to new row with -1 for rows that went, available during the reset so the view can restore its place and selection. I also reset when the diff itself asks for it.

The Index column can no longer be `row + 1` computed at paint time without a `dataChanged` covering it. I store `m_numbers`, insert zeros for new rows, and renumber from the first removed or inserted row onward with one `dataChanged` on column 0. Changed or moved programs get a `dataChanged` over the other columns of all rows, since any kept row may now show a different program. Empty row sets must not emit ranges with a negative end.

A subtle case is a tree selection made in response to the same notice. It may call `SetListing` before this model's handler runs, leaving rows already current. I record `History().Generation()` at every relist and skip a notice whose generation matches. `clearRows` becomes simply an empty listing. Callers of the old `setListing` still need adapting, and the view probably has to consult `RowsFollowed` during a reset.

A test should drive edits, Undo and Redo in every listing kind under a fatal `QAbstractItemModelTester`. After each step it should check that `rows()` equals a fresh `ListChannels` and that column 0 reads 1..n. It should also check that a selected program stays selected when a permute moves it.